The model-writer tool always registers the material-effects plugin alongside world, collision and morph. Models without effects should be handled under a registration that leaves material effects out. Models with effects, the tool's engine and the material-effects tests should still get the full set.

Right now ModelwriterAttach attaches baworld, then rpcollis, rpmatfx and rpmorph, in that order. Its header comment calls this the game's order. ModelwriterEngine passes this function to ToolEngine. So every caller gets material effects, with no way to get world, collision and morph alone. I plan to narrow ModelwriterAttach to world, collision and morph. I will add a sibling function that keeps the current full sequence, with rpmatfx between collision and morph.

I'm not adding a flag, because that would still leave one entry point whose default matters to existing callers. Two named functions state plainly which plugin set each caller registers. ModelwriterEngine must switch to the effects variant so the tool still covers every model. Its header comment needs updating to match. MatFXTest needs a beforeOpen that chains to MemoryRasterTest::beforeOpen, asserts the effects attach succeeds, then registers the counting plugins. Other current callers of ModelwriterAttach probably need a check to see whether they relied on material effects. Tests should pin down that each variant returns true between engine init and open. The effects variant should keep matfx ahead of morph.